The point import has tests for a file that cannot be opened and for a disk read that fails partway, but none for memory running out while a file is read. The editor should then say "Out of memory.", keep the points it read before the failure, and let OK translate that shorter table. If only the start point is left, OK should be refused and the user can leave with Cancel. The read-failure hook is built into the file class and only covers reads. Tests need one fault-injection facility that covers both failed reads and failed allocations.

Today the import tests get their read failure from afxfiletest.h. CFileReadFailureForTesting takes a LONGLONG offset. Inside CFile::ReadFromSystem, a global g_readFailureOffset is checked on every read: reads are cut short at that offset, and -EIO comes back once the position reaches it. Nothing can make an allocation fail. CFile::FillBuffer allocates its 64 KiB buffer with a plain make_unique, so a memory failure during import cannot be tested at all.

I want one fault-injection facility that serves both cases. The read-offset logic leaves CFile, and CFile itself only marks the places where it may allocate. In FillBuffer that means wrapping the buffer allocation in AfxMayAllocate. The read failure then takes a std::int64_t instead of LONGLONG, so the import test includes the new header instead of afxfiletest.h. The CFile tests and fixture that depended on the old hook have to follow. I am also paring the file class down to what the import uses, so its tests for seeking, writing and file paths go with those members. I still need to check that the import code catches the memory exception, reports "Out of memory." and keeps the points taken so far, instead of losing the whole table.

Failing one fixed allocation would prove little, because most allocations happen before the file is read. So the test first runs a full import with a counter that never fails. It records the allocation count at the first read and at the last read. Then it loops over every count in that range and fails exactly that one allocation. This puts the failure at each point where reading allocates. To make sure there are such points, the file has 300 lines that grow, each padded with dots to its own length. The test asserts that more than ten allocations fall in the range, so a change that stops reading from allocating cannot pass quietly.

Each iteration checks several things while the dialog is open. The fault must actually have fired. The time and position tables must have the same count, no more than 300. Index i must hold position i*10 and time i, because index 0 is the start point and file line i lands at index i. The first curve must have as many points as are kept. The injection is reset inside the dialog, so the later clicks and the translation run with normal memory.

The awkward edge is the case where the failure comes before any line is kept. OK is then refused, and the "OK" answer to its message box is consumed, followed by Cancel. When OK is accepted, that answer and Cancel stay queued. So each iteration gets its own CHeadlessDriver, and the shared driver is restored afterwards. Otherwise unplayed steps would leak into the next run. The test also asserts that the per-iteration driver reports no failure. With fewer than two points kept I expect IDCANCEL. Otherwise I expect IDOK and a program from TranslateMotionSequence that returns 1. The program must contain "PTP 20000L, 1250U", and it must not mention position kept*10 in rot, the first point that was not kept.

A neighbouring dialog test covers a related behaviour. When OK is refused, the point at fault is selected and shown, and Update then corrects it before OK succeeds. It belongs to the same effort of making refused OKs recoverable.